The file dialogs for opening documents, saving text and saving rendered audio always open in a default location and forget where the user last went, so users keep navigating back to the same folder. The dialogs should start in the folder last used, or else near the current document. Separately, when a user types an audio file name ending in .wav or .mp3 while the other format's filter is selected, the result should follow the typed extension. Today the dialog's filter decides instead, which can give names like "closed.wav.mp3".

Today AskRenderOutputFile passes an empty start folder to SaveFileEx, and the document open and text save dialogs do the same. So every dialog opens wherever the common dialog defaults. I am adding a DialogFolders member, FileDialogFolders, to ShellState. Each dialog will ask it for startFolder(DocumentPath), so the current document's folder is the fallback. After a successful choice, each call site will call remember(path). SetDocumentPath will also remember the path, so opening or saving a document moves the start folder too. I will do this at every call site rather than inside KelCommonDialog, because the dialog itself does not know about the document path.

In the audio case, the chosen path's extension currently never overrides the type read back from filterIndex. I will take the lower-cased extension from paths.GetExtension. If it is ".wav" or ".mp3", that sets the type. Any other extension leaves the filter's choice alone. Tests should check that the start folder follows the last pick, that cancelling remembers nothing, and that "x.wav" typed under the MP3 filter comes back as Wav.